The test that checks a patch-size change only switches to 32-quad patches, so it never covers the costly case. With fresh buffers of 128-quad patches, building a handful can take longer than one frame's budget. Splits then have to wait for spare drawables, possibly for hundreds of frames on a slow machine. We need the test to prove that old drawables are still freed over frames in that case, and that the view still ends up matching a terrain opened with that size.

The test ANewPatchSizeFreesTheOldDrawablesOverTheFramesAndDrawsTheSameView builds a terrain and settles a camera on it. It checks that more than 20 drawables are in use, then calls setPatchSize. Right after that call it expects zero live drawables and a stale count at least as large as the old drawable count. Over the following frames it checks that every patch in view gets drawn. At the end it destroys the terrain, remakes it with roughMap() at 150 and the same patch size, settles, and compares leavesInView() with the view the resized terrain produced. With 32, the new buffers are cheap, so splits probably never wait on spares. The budgeted, spare-starved path is left untested.

I'll change both setPatchSize calls from 32 to 128. They have to stay equal, or the final view comparison is meaningless. I'll also extend the comment to explain why 128 matters: fresh 128-quad buffers can cost more than a frame's budget for four, so splits wait for spares, and the view still has to stand. The existing assertions already pin down what matters. The stale drawables must go one a frame at least, and no patch in view may be left without a drawable while splits are deferred. If those don't hold at 128, the fix belongs in the terrain code, not in this test. I should still check that the settle loop's frame limit allows the few hundred frames a slow machine might need.